SQLBulkOperations cannot be used through the library's own cursors: for any open statement, every operation is answered with "driver not capable". Applications that keep bookmarks to rows of a keyset-driven or static cursor need to update, delete or re-fetch those rows by bookmark (operations 5, 6 and 7). They should get one status per bookmark, in the bookmarks' order, with the same outcome codes that positioned updates and deletes already give. A bookmark outside the current rowset must be refused before anything is done. Dynamic and mixed cursors stay unsupported.

Today `UpdateOrDelete` does everything for a positioned update or delete in one loop. It loads the row source and the compared columns, checks the parameter count against `cur->maxParams`, and builds the SET/WHERE text. Then, for each rowset row, it appends the values-concurrency comparisons, using IS NULL for a NULL value, gathers compared, key and image parameters, fills `paramDescs`, prepares the text when it differs from the last one, runs the row, and sets the status. The image row is always the same index as the rowset row. A bulk update by bookmark breaks that assumption: image row i belongs to bookmark i, and bookmark i can name any rowset row k, even the same k twice.

I could copy the per-row block into a new bookmark routine, but the two copies would drift, especially around prepared-text caching and NULL comparisons. Instead I am splitting the loop into pieces. A `Change` struct carries what rows share: the row source, the compared columns, the base text and the last prepared text. `StartChange` does the setup and the parameter-count check. It also catches `bad_alloc` while building the base text, which the old inline version never did. `ChangeRow` changes one rowset row and takes a separate image row index. It returns nonzero only when the agent cannot prepare the text, because that fails every row alike; any other failure just marks the row `KS_ROW_ERROR`. `ChangeOutcome` sets `affectedRows` and maps the counts to 91 (none changed) or 92 (only some of many). `UpdateOrDelete` then becomes the same loop as before, calling `ChangeRow(cur, c, i, i, …)`. Its keyset status bookkeeping, the optimistic-values refresh of updated rows and the 91/92 rules stay as they are.

`scs_p_BulkByBookmark` validates first: the operation must be 5–7, the count must be nonzero and fit in int32, an update needs an image and columns, and a fetch needs an out-rowset. Every bookmark must fall within the current rowset, and the cursor must not sit before the start or after the end; otherwise it returns `ERR_BOOKMARK_REFERS_TO_ROW_OUTSIDE_THE` and does nothing. For fetch, I read the whole rowset again: from the snapshot plus hidden columns for a static cursor, or by key through `KS_ReadRowsetAt`. I then copy the rows out in bookmark order, so a row named twice comes out twice. A bookmark past the rows actually read gets an empty row and `kNoRow`, and deleted rows do not count as fetched. For update and delete, I reuse the updatability checks, `WrittenColumns`, aux1 and error handover. The keyset status is written only when a row changes. Statuses are returned to the caller on success and also on 91 or 92, not on other errors.

The wrapper `scs_BulkOperations` needs to find the statement, require that it goes through the library, and reject cursors that are neither static nor keyset-driven. It also copies the column list. On the ODBC side, a pending bulk update has to ignore the row-operation array, size the row image to the ARD array size rather than the rowset size, and read bookmarks from the bound column 0 at its C type. The header comment has to document the contract.

Edge cases to keep in mind are a bookmark named twice, a bookmark past the rows the rowset actually holds, a NULL compared value under values concurrency, and a text the agent refuses to prepare, which must stop the loop. Another is `n > 1` standing in for "many", which decides whether 92 can be returned.

Tests should cover each of these. Existing SetPos update and delete tests should behave exactly as before. Bulk fetch should return rows and statuses in bookmark order, including duplicates and a deleted row. Bulk update should write image row i to bookmark i's row, including under values concurrency with NULLs. An out-of-rowset bookmark should fail with nothing changed. Mixed success should yield 92 with statuses, and a dynamic cursor should be refused.